Two daemon tests, one on monitor snapshots and one on monitor clauses, each carry the same block of code that sends SIGTERM and checks the daemon ends with status 0 in under five seconds and prints the time taken. Keep that shutdown expectation in one shared place so the two tests cannot drift apart.

Today MonitorSnapshotTest.SigtermEndsTheDaemonWhateverMonitorsDo and MonitorClausesTest.SigtermEndsTheDaemonWhileMonitorsOverBudgetAreTold each do the same steps. They note Clock::now(), call daemon_->process().Terminate with a wait, and measure the elapsed time. They assert the optional status has a value, expect it to be 0, expect the time to be under five seconds, and print a "figures:" line using Ms. Only the wait differs, 20 s in one and 60 s in the other. I'll move this into an inline helper in the shared test header, beside OwnStub. It takes the ServingDaemon pointer and the wait as std::chrono::seconds. The header will need <cstdio> for printf.

The wait stays a parameter, and the failure message is built from wait.count(), so each test keeps its own bound while the five-second limit stays fixed. The helper uses ASSERT_TRUE, so on failure it returns early from the helper, not from the test. In the snapshot test, large.join() already runs after termination, so it still runs either way. Neither test has any check after the call, so behaviour should not change.